Two table-driven tests for playback control each declare a small local struct named Case, only to hold one row of test data. One is the test that checks what play and preview hand the player; the other is the swap and previous-channel test. The structs add boilerplate, and their field comments sit apart from the rows they describe. I want each table to be written directly as rows of plain values, unpacked by name in the loop. The checks must stay exactly as they are, so the tests become shorter and easier to read without losing any coverage.

Both tests follow the same pattern. A local struct Case lists the fields of a row, an array of Case holds the rows as brace lists, and a range-for over const Case& reads the fields as c.key, c.mrl, c.headers and so on. The first test's struct carries the channel key, the address, the header list, the information line and the expected message. The second carries a step string as const char*, three ChannelRefs for main, preview and previous, and a message. The structs do nothing beyond naming fields. They are used only inside their own test.

I plan to replace each struct with a std::tuple of the same field types, in the same order, so the existing brace-initialized rows stay valid without editing them. Each loop then binds the tuple with a structured binding, which gives every field a local name. This lets me remove the "c." prefix throughout the loop bodies. The alternative would be to keep the structs and bind their members with structured bindings. That works too, but it leaves the extra declaration in place, and removing it is the whole point of the change. A tuple paired with a comment describing the columns does the same job.

The descriptive text that lived inside the second struct has to survive: the letters a, m, f, x, N for the main player, A, B, F, n for the preview, w for swap and p for previous. I'll move it into a comment above the array and prefix it with what each column means. For the first table, a one-line comment naming the five columns replaces the struct.

Naming needs care. In the swap test the loop body already declares a local QString called main, and another called preview, inside the inner step loop. It also binds player and tag in a later loop. If I bound the tuple fields as main and preview, those inner declarations would shadow them and the code would become confusing. So I'll bind them as inMain and inPreview, and keep previous and message, which don't clash. The closure parameter in the steps table is also called c, a PlayerControl&. With the outer c gone, that name no longer causes confusion. In the first test, the names key, mrl, headers, info and message don't clash with anything in the body, as far as I can tell from the loop.

Some row literals need a second look, because tuple element initialization differs slightly from aggregate initialization. The header entries such as {agent()} must still turn into a QStringList. Empty strings such as "" must still become QString. The {} for ChannelRef and the rows that use file or a must still convert as well. Since std::tuple's converting constructor is non-explicit for these types, copy-list-initialization of each row should work. The file probably needs <tuple> included, if it doesn't get it transitively already. I should check that it compiles under the project's warning flags.

No behaviour changes. The assertions compare the same values, and SCOPED_TRACE still labels each row with the key or the step string, so failure messages read the same. The test that pins this down is the two tests themselves. After the rewrite they should run every row and pass unchanged, and each row count should match the count before the rewrite.